Coherence today works only on two records sampled at the same times. Users with irregularly sampled series, each on its own times with gaps and different densities, need their cross-spectrum over the stretch both records cover. For that, each record needs multitapers evaluated on its own times over that shared stretch.

Inside UnevenPlan::make, the tapers come from a regular grid of cells over the record's span. For each time it finds that time's place on the grid, measured from time.front() with a margin of dt / 2. It does four-point Lagrange interpolation there, clamping the base so the four nodes stay inside the grid. It then rescales each taper so its sum of squares equals npts, and records each taper's sum in tapsum. The new cross-spectrum on own times needs exactly this, but for a span both records share, whose origin is the later first time rather than each record's own front. So I'm pulling the loop out into a free function, sampled_tapers. It takes the origin, half-margin and span as arguments, and make calls it with time.front(), dt / 2 and its own span.

Copying the loop into the coherence code would be the other option, but the two copies would then drift apart. Keeping one routine keeps the snapping within 1e-9 cells of a centre and the end extrapolation identical for both callers. The function still divides by each taper's sum of squares, so an all-zero interpolation would turn that taper to NaN there as before. Tests should pin make's tapers and tapsum as unchanged. They should also check that, on a shared span, each taper's squares sum to the record's count of times.